The editor's Edit menu has no way to exchange pictures with other applications. Users want to copy the selected parts to the system clipboard, either as a bitmap or as a metafile, at 100 %. They also want to paste an image from the clipboard as a picture part. When the clipboard holds no image, they should get the unsupported-format message.

Today copy and paste only go through the internal clipboard_. The one route for outside images is addPictureFile. That function sets RefWidth and RefHeight from the loaded image and then converts the drop pixels into millimetres. I'll move that tail into a placePicture helper that takes the picture's size. The clipboard paste can then reuse it and keep the picture's proportions. For export, selectionBounds unions partRect over the valid selected indexes and grows the box by one pixel so outlines aren't clipped. drawSelection shifts the target origin to the box corner and draws the parts in sorted index order, which is drawing order, not selection order. The bitmap is rendered with an on-screen target at 100 %. The SVG goes through QSvgGenerator.

Mn_CopyBitmap and Mn_CopyMetafile have to be enabled only when there is a selection, in updateCommands. The test should check that the PNG is the part rect plus 1×1 with the fill in the middle. It should also check that the SVG carries the width, that a pasted 300×100 image becomes a JPG picture part in 3:1, and that pasting text adds nothing and shows the message.